Running an outside program can hang the app. Printing calls lp once per page and waits, possibly forever, when the print server does not answer; the user cannot cancel, and the rest of the pages sit waiting with no report. Starting a program also waits with no bound, and a program started in the background has no limit at all. Every program run should have a time limit and should either be stopped there or be left running on its own. A run should stop promptly when cancelled, and a run stopped at its limit should say so plainly.

Today `run` calls `waitForStarted(-1)`, so a start that never completes blocks with no bound. It then calls `waitForFinished` with the caller's `waitMs`, and -1 means forever. If that wait runs out, the QProcess is released and left to drain its own pipe; nothing can stop it. `start` is the event-driven variant and has no limit whatsoever. No caller can cancel a run. So an lp that never answers holds up the printing loop and any caller behind it, and the user's Cancel cannot reach it.

I want each call to take a limit and a choice of what happens when the limit is reached: stop the program, or leave it running by itself. `run` should also take an optional atomic cancel flag. Inside `run` I'll drop the single long `waitForFinished` and loop on it in short steps of about 50 ms. Each step I read the output, check the cancel flag, and check a QElapsedTimer. Stepping seems simpler than wiring a timer and a signal into a blocking call, and it lets me notice cancel while blocked. Because I read output every step, what the program printed before a stop is kept. When it stops at the limit the result is marked `timedOut` and keeps that output. When cancelled, it's marked `cancelled`, and output doesn't matter there. `message` should put the timeout first and still attach whatever output came. Stopping means kill and then a short bounded wait, so no zombie object is left behind.

Bounded start matters too: `waitForStarted` gets the limit, but no less than one step. If it fails while the process is somehow not NotRunning, I stop it. The leave-running case has a subtle issue. Printing will now call `run` from a worker job, so the released QProcess would belong to a thread with no event loop of its own. Its drain and `deleteLater` would never run. I have to move it to the application's thread before connecting those.

In `start` I'll keep the state in one shared struct: the output, whether `ended` has already been called, and whether it was stopped at the limit. A single-shot timer on the process either kills it and marks it timed out, in which case `finished` reports it and skips the exit code and the errorString fallback, or answers right away with `stillRunning`. The answered flag matters because in the leave-running case `finished` arrives later and must not call `ended` a second time. It also guards a failed start racing the timer.

Tests shouldn't have to wait for real limits of many seconds, so I'll add a process-wide cap, an atomic, that shortens any limit above it. Both paths apply it. Callers also need updating. The print loop now runs lp in its job with a stop-at-limit, passes the cancel flag, and reports unsent pages after a silent server. The mail client moves to `start` with leave-running and reports failures through a callback. Every other caller of `run` and `start` still needs a look, because the signatures change. The fake bypasses all of this, as it did before.

A test should run a real long-sleeping program with a small limit and confirm stop gives `timedOut` and the process is gone. Leave-running should give `stillRunning`, and in `start` it should call `ended` exactly once. Setting the cancel flag should end `run` quickly with `cancelled`. The cap should shorten a long limit. Output printed before a stop should appear in the result.